The period-boundary functions (first/last day of week, month, quarter and year, and their is_ predicates) now cache answers per day, in a window sized to the array. Dates outside that window are recomputed on every lookup, so wide date ranges get slow. Since every day in a period has the same edge, the search should run once per period. Separately, converting results to an array must not force an object array when a result is a sequence or another non-scalar.

Today the header declares DayFlags, a per-call byte cache keyed by ordinal. Its window starts at 64, doubles until it reaches twice the element count, and is capped at 1 << 17. It is centred on the first day asked for, and any day outside it falls through to find(). The boundary code uses it for predicates, and it uses DayObjects keyed by day for getters. Caching by day is the wrong key: the edge depends only on the period. So in the boundary file I add a small direct-mapped table keyed by a period number, and DayFlags can go. For weeks that number is the ordinal of their Sunday; for months and quarters it is built from year and month, and for years it is the year. DayObjects still keys the created date objects by the edge's ordinal. The boundary file gains a <vector> include for the new table.

I also narrow the header comment on array_of_results to match its new rule. An object array is built directly only when every result is a plain scalar and at least one is None or a date. Any other value goes to framework::array_from_results, because NumPy may look inside a sequence. Tests should cover spans far wider than the old window, predicates on edge days, None edges, and a mix of date results with a list.